The parameter sweep cannot vary finer routing (細分計算). Today a user who wants to compare a pond with and without finer routing has to run and edit the cases by hand. Finer routing should be selectable as a sweep variable, with on and off entered the way the options store them, -1 and 0, and it should be available for any case.

BuildTable assembles the list of SweepVariable entries. Each entry names a table and a column, has a caption and an owner, and carries get, set and applies lambdas. The list ends with the scale entry and does not include Options.Saibun, even though finer routing is now an option saved in the case file. I'll add one more entry that points at the オプション設定 table and the Saibun column, with owner O::Options. Saibun is a boolean, but the sweep works in doubles. So get reports -1.0 for on and 0.0 for off, matching the options convention, and the caption says that.

For set I'll treat any nonzero value as on, not only an exact -1. A value of 1 or a rounded value then still means "on" rather than quietly meaning "off". Finer routing is not tied to one kind of pond, so applies returns true for every case.

A test should check three things. Sweeping this variable over 0 and -1 turns Options.Saibun off and on. Reading it back gives -1 and 0. It appears for every case type. I still need to look at whether the sweep UI or the saved sweep settings depend on the number or order of entries in this table.